The demo world maker only produces old-style worlds: chunks with a single flat Blocks array, saved in .mcr region files, with a plain level.dat. The census and the other tools now need to handle sectioned (Anvil-style, modded) worlds. That means chunks split into Y sections, .mca region files, a data version in level.dat and a mod loader block registry that maps names such as lodecast:tin_ore to ids. I want the world maker to optionally produce such a world, reproducibly, so that tests can build one on demand and check that mod ores are counted by name.

Today make_region_world builds a square of chunks centred on the origin. For each region touched by that range, write_region calls make_chunk for every chunk in range, zlib-encodes it and adds it to an .mcr file. Then write_level_dat writes a fixed Data compound whose version is region_world_version and whose SizeOnDisk is the total byte count. Nothing here knows about sections, the Anvil extension, DataVersion or an FML registry. A sectioned world cannot be produced at all, so the sectioned census test has no world to read.

I'll pass a single bool, sectioned, down through the three functions rather than write a parallel set of writers. The region loop, the range logic, the atomic record writing and the byte counting are the same for both formats. Only three things differ. The chunk builder becomes make_sectioned_chunk instead of make_chunk, and it lives in its own sectioned_chunk.h. The file extension becomes mca instead of mcr. The level.dat contents also differ. Duplicating write_region for one differing call would be worse. The chunk generation itself belongs in the separate header so that this file stays about layout on disk.

For level.dat, a sectioned world gets version set to sectioned_world_version and a DataVersion of sectioned_data_version inside Data. It also gets an FML compound at the root, next to Data, holding Registries, then minecraft:blocks, then an ids list of {K: name, V: id} compounds. The registry lists the vanilla blocks the generator uses at their classic ids, plus lodecast:tin_ore and lodecast:ruby_ore at kTinOre and kRubyOre. The census test expects those names to resolve to 300 and 301, so those constants must hold those values. Building the list needs a way to append a compound to a list tag without double ownership. That is add_item in the helper file, which detaches the payload once the list has taken it. Each step in the chain is guarded, and any failure turns the tag into nullptr. add then refuses the null and write_level_dat reports failure as before.

The ordering in the big boolean chain matters. The FML tag and DataVersion are added only when sectioned, through a (!sectioned || …) term, so the old-style level.dat keeps the same fields. Only the expression of the version value changes. For the non-sectioned path, region files, chunks and level.dat should be as before. The existing region-world tests that read Blocks directly out of Level should keep passing. Those tests now tolerate a missing top-level Blocks array for sectioned chunks by reporting -1.

Other pieces need to move with this. The command-line entry must accept --sectioned and pass it into make_region_world, which probably means updating the declaration in the header and every caller. A --count mode that counts a block id across the world has to understand sections too. The CMake target may need the new source for the sectioned chunk builder.

Tests should pin down several things. A --sectioned world of side 6 yields 36 counted chunks and height 256. Tin and ruby are found by name, with nonzero totals that agree with the world maker's own count, and they sit only at heights 5 to 20. Coal still resolves by its vanilla id. A misspelt mod name is rejected with close-match suggestions. The section indexing tests cover block and nibble placement at section corners.